The trial balance (Saldenbilanz) only exists as printed pages today. Other outputs that want its figures would have to read them back from the print file. It should also give a structured view of the report. That view holds every amount the pages print, grouped by account class. It carries the account lines, each class's SUMMEN and SALDO, the cut-off date, and a note of the accounts passed over without a line of their own. The pages must come out exactly as before. That includes where they break when such a passed-over account falls at the end of a page.

At present the trial balance fills a Druckauswahl through FuelleSaldenbilanzAuswahl and writes the pages straight into the work file. The walk over the classes decides everything in one pass: which accounts get a line, how customers and suppliers count into their class's SUMMEN, and when to break the page. Nothing outside that walk can see the rows. The sibling reports (balance sheet, profit statement, evaluation) are getting the same kind of model, and the trial balance should fit the same shape so that one consumer can handle all of them.

I build the model from the same books and the same selection, filling a shared report model rather than parsing the page text. Parsing would tie every consumer to column widths and page heads. The model should record:
- the report name and its output kind;
- the cut-off date as bis, with no von, since the cumulative trial balance has no start;
- no abbruch on a normal run;
- one title per class section, ten in all, with the customer section at index 8 named KUNDENKONTEN.

Each row carries its kind (Konto, Summe or Saldo) and cells: the number text, the name, and two amount cells that may be empty.

The customer and supplier accounts are the tricky part. They get no line of their own, but their balances count into their class's SUMMEN. The pages also pass over some accounts, such as the VAT accounts in class 1. I want these recorded as passed-over entries that carry:
- the section they belong to;
- how many accounts were passed over;
- whether they were counted into the section;
- the amount.

That lets a consumer explain why SUMMEN differs from the sum of the visible lines.

The page-break behaviour must not drift while I pull the walk apart. As far as I can tell, a passed-over account checks for a page break just as a printed account does. So with a small page length, the VAT account that follows the last class 1 account can push that class's totals onto a further page. The page before it then holds only the class head. That is odd-looking output, but it is what the pages do, so I pin it rather than letting the restructuring change it silently.

The first test builds the model and the pages from the small books (KleineBuecher) for month 13. For every model row it spells out the page line from the cells. Account rows take the number, three spaces, the name padded to 25, and two amounts right-aligned in 15-wide fields. Summe and Saldo rows take the label padded to 34. The test requires each such line to appear in the output. It also fixes the counts:
- seven account rows, leaving out the customer and the supplier;
- seven plus two per class, for ten classes, as the total row count;
- a first passed-over entry in section 1 with two accounts;
- a second-to-last entry for the customer in section 8, counted, with an amount of 300.

The second test uses two accounts, 1000 and 1570, with zeilenProSeite set to 21. It compares the stretch from the Kasse line onward against the expected sequence:
- the Kasse line, two empty lines and the "Blatt 03+" footer;
- the Blatt 04 head with empty body and the "Blatt 04+" footer;
- the Blatt 05 head, followed by the rule and SUMMEN.

The test file also needs the report model header.